The engine's move handlers set the game state and report errors using bare integers: SetGameState(1), SetError(4), OpponentState = 0, GameState != 3. Nobody can tell what "state 8" or "error 6" means without looking up the text tables, and the tests repeat the same magic numbers in their assertions. I'd like every state and error in the draw, meld, wild-card, discard and turn-handover paths, and in the tests, to be referred to by a meaningful name. That makes the code readable and stops a wrong number from slipping in unnoticed. Behaviour must stay exactly the same.

Right now DrawClick, MeldClick, AddWildCardsClick, WildCanastaClick, AddWildCard, DiscardFromHand, DiscardRedThree, HandTurnOver and CheckPassDiscard all pass raw numbers to SetGameState and SetError. Some also compare GameState to a number or assign a number to OpponentState. The meaning of each number lives only in the order of GameStateTexts and ErrorTexts. SetGameState checks the range with `state > 9` and has special cases for 0, 1, 2 and 8. Its parameter is a plain std::uint8_t, so any byte compiles.

The fix is to give the phases and error codes named enumerators and make SetGameState and SetError take those types. That way the compiler stops a stray integer. The mapping has to follow the text tables exactly, and the messages give me each one:
- state 0 "draw" is gsDraw.
- state 1 is gsMeldOrDiscard and state 2 is gsMeldOrDiscardTwice. Those two are swapped by MouseOptions.
- state 3 is gsPileTakePending, state 4 is gsSecondDraw, state 8 is gsOtherToMove, state 9 is gsHandEnded.
- error 1 is ecMeldBeforeDraw, 2 is ecDiscardBeforeDraw, 3 is ecAlreadyDrawn, 4 is ecDiscardRefused.
- error 6 is ecBlackThreesLast, 7 is ecTooFewWildCards, 8 is ecWildCanastaNotAllowed, 9 is ecOneCardPile, 10 is ecMeldRefused, and 0 is ecNone.

I size the tables by GamePhaseCount and ErrorCodeCount, though a new enumerator with a missing text would still compile silently as a null entry.

I considered just writing comments next to each literal. That leaves the type open and the tests still full of numbers. A plain enum with the literal values kept gives names without changing any stored value. That matters because GameState and OpponentState are still compared and probably serialized or sent as numbers somewhere else. I'd keep the enumerator values identical to the old integers, so anything that stores the state byte keeps working. Whether networking or save code needs a cast still needs a look.

There are a few edge cases. The range check must survive as ValidGamePhase. The "Game state out of range" message uses std::to_string(state), which must still accept the enum, so the enum has to stay unscoped or the value needs a cast. SetError still has to throw ERangeError just past the last code. The test builds that value as a cast of ErrorCodeCount. The MeldClick guard "GameState != gsPileTakePending" must keep the pending pile take from being overwritten. OpponentState gets gsDraw, so its type presumably becomes TGamePhase as well.

Beyond this file, the header declares the new types and signatures, and every other SetGameState or SetError caller in the engine needs the same conversion. The test files swap most of their numeric expectations for the names. The GameStates test converts its table ints with static_cast<TGamePhase>.

For testing, the existing expectations should simply pass unchanged in meaning:
- the second draw reports ecAlreadyDrawn;
- melding before drawing gives ecMeldBeforeDraw;
- black threes report ecBlackThreesLast;
- the pile take that would empty the hand gives ecMeldRefused with its message;
- discarding moves the game to gsOtherToMove and later back to gsDraw;
- the right-click option shows gsMeldOrDiscardTwice.

The test for an out-of-range error code pins the bound. The per-state text test pins that each state number still maps to the same text.